The battery predictor has two gaps. First, its recent discharge rate and span count any discharging sample dated within the last ten minutes, including samples stamped well into the future, for example after the clock was set back. Such samples can distort both the rate and the span. Second, it reads its learning file whole, whatever its size, so a huge or bogus file can take a great deal of memory. That file should be refused, with a line saying why, and a fresh record used instead.

Right now `recentDischargeRate` and `recentDischargeSpan` each compute a cutoff of `now - kRecentWindowSeconds`. They skip charging samples and samples at or before that cutoff, and nothing else. A sample dated after `now`, which a clock moved backwards can leave in the list, still counts. It stretches the span past `kMinimumDischargeSpanSeconds` and feeds the rate with a drop over a time that has not happened yet. I want one shared predicate in the implementation file for both functions. It keeps a sample only if it is discharging, newer than the cutoff, and no later than `now` plus `PredictionData::kFutureToleranceSeconds`. That reuses the tolerance the data layer already has instead of inventing a second limit. The header comments need to say that future samples are dropped, and that the span is counted the same way as the rate.

For the file, `readWholeFile` gains a byte limit and a `tooLarge` flag. I set `kMaxFileBytes` to 64 MB, well above the roughly 8 MB that about 86,400 samples take. A file refused for size gets one line printed with the error. Any other read or decode failure still starts afresh silently. In both cases the old content is kept for the first save to move aside. The constructor comment has to change, because it currently promises nothing is printed.

Tests should check two things. A sample beyond the tolerance is ignored by both functions, while one inside it still counts. An oversized file yields a fresh record and exactly one printed line.